Printing a report can still freeze the program for a long time when the print service is slow or stops responding. The quick check before printing only covers one request. Making the default printer, listing the printers, and what the print dialog asks while it opens and on "Tisk" can each wait on the service by themselves, up to a minute for a hung service. Each click that starts or confirms a print should take no longer than one bounded action time in total, with the windows kept painted meanwhile. A service that misses that time, or a system with no printer, should get a clear message.

Today `printServiceReady` calls `printServiceAnswers` on the GUI thread and warns if it fails. After that, `printDocument` calls `QPrinterInfo::availablePrinters()` on the same thread, and the overload without a printer constructs a `QPrinter(QPrinter::HighResolution)` there too. Only the first request has a short limit. Listing printers and making the printer go through libcups on its own terms. A service that answers the check and then hangs, or one that is simply slow, blocks the window for as long as libcups waits. The dialog's `accept()` also probes the service on the GUI thread. The `ServiceWaitWatch` around the dialog waits "as long as the program", with no cap on the click as a whole.

I want one deadline per user action, of `ActionTimeMs`, that every request of that action shares. In `printServiceReady` I run the probe, the printer listing and, when asked, the making of the printer in one job through `runWithin`, bounded by that deadline, so the windows keep painting. I call `usePrintSupportHere()` first, probably so Qt's print support is set up on this thread before the worker touches it. Results go into a shared `Answer` struct, so a worker that outlives the deadline writes into memory that is still valid. The printer made there is handed back only on success. I switch to `availablePrinterNames()`, since only emptiness matters. A worker that did not finish in time gets `serviceSilence()` as the details. A worker that finished but got no answer reports its own details.

The overload without a printer currently checks the service and then calls the overload with a printer, which would check again and spend more time. So I split the dialog-and-print part out into `printWithDialog`, which takes the deadline. Both public overloads check once and then call it. `makePrintDialog` becomes a thin wrapper over a local `makeReportPrintDialog` that the new function can use with its concrete type.

The dialog needs its own view of the deadline. I hold it in a `shared_ptr<QDeadlineTimer>` shared by the dialog and the watch made by `waitingAsLongAsAsked(actionDeadline)`. Opening the dialog is still part of the click, so Qt's requests then run under what is left of the deadline. Once the dialog becomes visible, whatever the user does next is a new action, so I set the timer to Forever. On "Tisk" I restart it at `ActionTimeMs`. My own probe runs off the thread within half of that, passing the half as its per-request timeout, and Qt's three requests get the rest. If the probe is not asked in time or gets no answer, the dialog closes as silent. When the probe did not finish, the silence text is empty.

Separately, `printPages` should tell its own job apart from the user's earlier jobs on the queue. So `verdictBeforePrinting` reports the newest existing job id, and `printJobVerdict` takes it for comparison afterwards. That needs a matching change in the other file.

Tests should run the print against a proxy in front of the service that can delay answers, hang after a given number of connections, or drop the hand-over. They should cover three starting points: the preview making the printer, a printer made beforehand, and "Tisk" in an open dialog. For each, the tests should check that the right message appears within about the action time rather than after libcups' minute, that a system with no printers still gets its own message, and that a slow but answering service still prints.